When one port of a framed block is offered a shape whose row count is still dynamic (-1), the other port cannot be set. The derived length comes out as -1, and the width check rejects every negative value, so the offer fails. What should happen is that the other port is set as still dynamic, with width -1 and sizes such as {-1, 1} or {-1}. This should work whichever port receives the offer. A negative length that is not exactly -1 means the derivation overflowed, and it must still be refused.

Today fitsWidth accepts a derived length only when it is at least 0 and no larger than the int32 maximum. With k = 1 and N = 1, an offer of rows -1 derives exactly -1 for the other port. That value is the dynamic marker, kDynamic, but fitsWidth treats it as an overflow, so the offer fails and the other port is never set. I think the setters already pass a -1 width through as "still dynamic". The comment now planned for fitsWidth says so, but I should confirm it in the setters rather than assume it. If that holds, the fix is to let fitsWidth accept kDynamic as a special case.

I don't want to accept every negative length. Another way would be to check whether the offered rows are dynamic before deriving anything and skip the derivation in that case. But the length check already sits at the right point, and matching exactly -1 keeps the overflow guard working. With N = 2, rows of -1 derive -2. That is not a meaningful width, so it has to stay refused.

The tests need to cover both directions, input to output and output to input, for both matrix and vector offers. They should check that the other port gets exactly one record with width -1 and the sizes I expect: {-1, 1} for a matrix and {-1} for a vector. A parameterized fixture over the four cases keeps this short, and a PrintTo makes failure messages readable. A separate test should configure N = 2, offer mat(-1, 1) to the input, and expect kWidthFailed with no output record stored. The output port starts from dxpDynamicDims, so the setter treats it as unsettled.